Every parameterised test suite spells out its own lambda to turn a case's Name field into the gtest parameter name. The lambdas differ only in how they convert the name: std::string, String, or none. Each one is boilerplate that can drift. I want one shared way to name cases from their description, used everywhere, so new suites stay consistent.

Today this file's INSTANTIATE_TEST_SUITE_P for the TResourceErrorCase suite ends with a lambda that takes a TestParamInfo<TResourceErrorCase> and returns std::string(info.param.Name). The same pattern repeats across many test files. Some wrap the name in String, some in std::string, and some return info.param.Name directly. They all say one thing: use the case's Name as the test name. Writing it out per suite couples each file to its case type's name and invites small variations.

I'll add a shared name generator in a support/CaseNames.h header. It should be a functor, TCaseNameFromDescription, that works for any parameter type with a Name field. Each instantiation passes TCaseNameFromDescription() in place of its lambda. Being generic, it must accept a Name that is a const char*, a String or a std::string, and return something gtest takes as a name. A test should pin down that the generated names stay exactly as before, such as "CeilDivByZero", so existing filters and reports keep working.